The Font class still uses lower-case method names (ok, outline, bitmap), while the rest of the project is moving to capitalised method names. The mixed style makes the API inconsistent. Rename Font's public methods to the capitalised style, keeping their behaviour unchanged.

Font's header declares ok(), outline() and bitmap() in lower case. Its implementation and its callers are being converted to capitalised names: the Flattener helpers, Lcg, Canvas and Builder all move that way, and the callers in the texture and mesh code are being switched. Font is the odd one out. The new names are IsOpen, Outline and Bitmap. I choose IsOpen over a plain "Ok" because it says what the check means: the implementation returns whether impl->face is non-null, so the true question is whether a font face was loaded. The comment on the constructor names the check, so it has to change with it. Signatures, constness and the doc comments on the outline contract stay exactly as they are.

Every caller has to be updated in the same step or the build breaks. That includes glyphSheet's calls to mono.bitmap, logoMesh's call to font.outline, and the Font::ok definition. Any remaining call to ok() elsewhere still needs a look. There is no behaviour to test beyond a clean compile. An existing render test, if there is one, should produce output identical to before.